Today a stock search answer returns only the item's own stock columns. A customer can't tell why a row matched, for example through a competitor or OEM number, or that an item has been replaced and what replaces it. Search results should carry that per-row explanation so the client can show it.

Right now writeStockList writes the fixed kStockColumns, plus the campaign extra column for campaign lists, and then one row per stock item through forEachStockRow and emitStockRow. Nothing per-row can be added from the caller, so the search method cannot attach the matched cross-reference or the successor code. I could widen emitStockRow or add a search-only kind of column. But the other list kinds (new, campaign) should stay untouched. So I'll pass an optional RowNotes pointer: a list of extra text column names and, keyed by stock number, each row's texts. With null, the output is exactly what it is today.

The extra columns go after the stock and campaign columns, as FieldType::Text. When writing rows I look up the note by cStokNo. A row with no entry, or one whose vector is shorter than the column list, gets empty text in the missing cells, so the column count always matches. The header needs the struct, and the header declaration and stockListResult's signature need the new parameter, both defaulting to nullptr. A test should check that search rows carry ESLESENNO and YERINEGECEN in that order, that unmatched rows have empty values there, and that non-search lists keep their columns unchanged.